While a command waits for the server's answer, every data byte that arrives in the meantime is kept for later reading, with no limit. A server that keeps sending during that wait makes memory grow without bound. The queue of protocol answers for a far end that does not read also overshoots its stated cap by a few bytes. Both buffers should stay within fixed bounds.

Today WaitUntil reads raw data in a loop until its done condition holds or the timeout runs out. Every chunk it reads goes onto the end of m_pending so that Receive can hand it out later. Nothing limits that growth. A few hundred bytes of line traffic during a wait is normal, but a server that streams without pause fills memory for as long as the wait lasts. I want to keep a bounded amount, a new kMaxPending of 64 KiB declared beside the other limits in the class, and drop whatever comes after it. Failing the stream is the wrong answer, because a busy board sending data is not a protocol error. Keeping the earliest bytes keeps the stream's order intact up to the cut. I compute the remaining room as kMaxPending minus the smaller of kMaxPending and m_pending.size(), so the subtraction cannot wrap if pending is already at or over the limit. The wait loop itself still runs until done or timeout.

The answer queue has a related flaw. QueueAnswer and the NOP after a purge confirmation test m_out.size() against kMaxQueuedAnswers before inserting 3 or 2 bytes, so m_out can end up slightly past the cap. Checking size plus the insert length against the cap keeps it at or under the limit, and it still only ever queues whole sequences. A test should flood data during a wait and assert that pending never exceeds kMaxPending and that the wait still returns. It should also flood option requests against a far end that does not read, and assert that m_out stays at or under kMaxQueuedAnswers.